The trick of dropping indexes before a large write and rebuilding them afterwards exists only for the run-number index in the totals rebuild. Other bulk writes to other tables cannot use it. It should be a shared database helper that works for any table, optionally restricted to indexes covering one column.

Today the totals rebuild has a local helper, dropNumberIndexes. It queries sqlite_master for indexes on 'runs' (compared with COLLATE NOCASE) that have non-null sql and that pragma_index_info shows to contain RunNo. It records each index's name and CREATE statement. After the reading statement has finished it drops each index, doubling any embedded quotes in the name, and returns the statements as a std::vector. The table and column names are written into the SQL, so nothing else can reuse it. I want to move it next to compactInPlace in the database code and call it dropIndexes(db, table, column). It will bind the table name as a parameter. The pragma_index_info check is appended only when a column is given, so an empty column means every index on the table. It will return a QStringList, and the header gains that include and a default empty column.

Keeping the step loop in its own scope matters, because the reading statement must be finalized before any DROP runs. The sql IS NOT NULL filter still skips automatic indexes, which have no statement and cannot be dropped. The caller in rebuildTotals switches from std::vector to QStringList. How it uses the list to recreate the indexes probably needs a look. Tests should check several things: only indexes containing the named column are dropped when one is given; all of a table's indexes are dropped when none is; automatic indexes are left alone; a quoted index name drops correctly; and the returned statements recreate the indexes.